The user-facing Portuguese messages in the main window's processing code (abort texts, "Parar?" prompts, the batch offer, interruption messages) are written as hex escapes such as "n\xE3o" and "come\xE7" "a". They are hard to read, easy to break when edited, and the source has already picked up a mangled character in a comment. I want these texts written as ordinary readable Portuguese in the source. The bytes the program produces must stay exactly what they are today, so the message box and everything downstream see the same Windows-1252 text.

Today every accented message in this file but one is a narrow literal with the Windows-1252 byte spelled out as a hex escape: "conex\xE3o", "interrup\xE7\xE3o", "\xEDndice". Where the next letter is a valid hex digit, the literal has to be split, as in "come\xE7" "a", because otherwise the escape would swallow the "a". These texts go into MensagemAborto, querLotes, the acao_.pergunta prompts, the RecusadoNaPrevia box and the interrupted-run text, and from there to TFormShowMessage::ExibeMensagem. The comment above querLotes already holds a replacement character where "Não" belongs, which shows how easily this gets damaged.

I plan to write the texts as plain UTF-8 in the source and pass each one through a small helper, Cp1252, from a new core/base/cp1252.h. The helper turns UTF-8 into a std::string of CP1252 bytes. I rejected switching the consumers to UTF-8, because other code relies on these bytes, including the listing and the CLI. I also rejected keeping the escapes and only adding comments. The conversion keeps the output bytes the same while the source becomes readable. It belongs in core/base so the same helper can replace the escapes in the execution, undo and listing code, and cli::tr1252 can become Cp1252(cli::tr(...)).

The helper returns std::string, not a pointer to static bytes, and that changes some signatures. TFormPrincipal::tomaTrava takes the "depois" text, and its callers will now build that text with Cp1252, so it moves from const char* to const std::string&. For the same reason nomeAchado in the execution code returns std::string, and foraDoAlcance in the undo code returns std::optional<std::string> where it used to return nullptr. Its callers need checking so they test the optional and not a pointer. In the ternary that builds the lost-lock message, both branches must be std::string, so the first branch stays wrapped in std::string(...) and the second starts with a Cp1252 result before appending r.erroTrava. Concatenations such as Cp1252("; o último foi ") + vigia.ultimo_ work because the left side is already a string.

I leave the one QString::fromUtf8("Criando o índice (aguarde)...") as it is, because it already reads UTF-8 into Qt. I also tidy the include order while adding the new header. One thing still needs a look: every compiler we build with must read the source as UTF-8, for example MSVC with /utf-8. Otherwise the literal reaching Cp1252 is not UTF-8 and the output is wrong.

Edge cases for the helper: every character used here (ã, ç, é, í, ú, ê, á, õ) is in Latin-1 and maps one-to-one to CP1252. Plain ASCII must pass through unchanged. I have to decide what it does with a character CP1252 cannot hold, or with malformed UTF-8: fail loudly, or substitute a character. Silently passing the raw bytes through would hide mistakes. Characters in CP1252's 0x80–0x9F range, such as curly quotes, need the table, not a Latin-1 shortcut.

Tests should pin byte equality. Cp1252("não") must equal "n\xE3o", Cp1252("começa") must equal "come\xE7" "a", and an ASCII string must come back unchanged. A test for the undo script should check that foraDoAlcance still gives the same reason texts and std::nullopt for in-scope rows. It is also worth checking that nomeAchado's labels and a full MensagemAborto output match the old escaped bytes exactly.